When a form's text data sets a Caption on a component that is really a picture, the importer quietly accepts it. On the Qt side that picture is a label showing a pixmap, and a TImage has no Caption property. The import should fail with the usual French message, "Erreur lors de la lecture de Picture1.Caption: La propriété Caption n'existe pas", just as it already does for an edit or a panel. Malformed form data should not change what an image-holding label displays without any error.

Right now hasCaption says yes to any QLabel, to any QAbstractButton, and to any top-level window. Text labels and image placeholders are both QLabel, so a label holding a pixmap counts as having a caption. A Caption record aimed at it gets applied instead of raising the "property does not exist" error. The picture/text distinction in Qt lives only in whether the label has a pixmap, so that is the thing to test.

In hasCaption I will cast to QLabel first and return true only when label->pixmap() is null. Buttons and windows keep their current path. I am not introducing a dedicated image widget type. The form model maps the picture to a plain QLabel, so checking the pixmap is the smallest change that follows what the widget actually shows. Some edge cases I should think through: a label that uses a QMovie or has its pixmap cleared still counts as text, which seems right. A window that happens to be a pixmap label would now report no caption. That is unlikely, but it is probably worth a look to see whether any form's top-level widget is a QLabel. A short comment will explain why a picture label means "image".

For tests, the fixture gets a Picture1 label on the form with a small filled pixmap, so the pixmap is not null. A new failing case sends a TImage record with caption("x") to Picture1 and expects the exact French error naming Picture1.Caption. The existing caption tests on Label1, Label5 and Deep1 keep checking that text labels still accept captions.